Rows shorter than six pixels always take the per-pixel colour-hold path, even for untextured variants. There the extra work is not offset by a texel fetch, so short untextured spans run slower than needed. The in-range shortcut should apply to all untextured rows, however short, and keep the short-row exemption only for textured variants.

Right now, for colour-carrying variants, the row filler checks whether each of R, G and B starts and ends inside [0, kFixedOne]. If they do, it fills without holding per pixel. That check is skipped whenever n is below the namespace constant kShortRow, which is 6. The reasoning behind the threshold is that on a short row the test costs more than it saves. That holds for textured variants, where the per-pixel hold is small next to the texel fetch. Without a texture, the hold is a large share of the per-pixel work, so the cheap test probably pays off even on very short rows.

I'll make the threshold depend on the variant: 6 when V::kTexture, 0 otherwise. With 0, the n >= kShortRow check always passes for untextured rows. It is a constexpr local, so the comparison folds away. The shared namespace constant goes away, and I need to check that nothing else uses triangle_detail::kShortRow.

For n == 1, the last index is n - 1 = 0, so last reduces to var[j], which is fine. Tests should confirm that untextured rows of length 1 through 5 render the same on both paths, including when colours go out of range.